Cancelling a burn does not work while ffprobe is reading the titles. The probe runs with a fixed timeout and pays no attention to cancellation, so an ffprobe that hangs, or ignores SIGTERM, keeps the job running for up to its timeout after the user presses Cancel. Cancel should end ffprobe at once, the same way it already ends a stubborn spumux or dvdauthor, and the test should cover ffprobe too.

Right now ProbeClipStreams calls platform::RunProcess with a timeout, 60000 ms by default, and cannot be interrupted. ProbeAll's worker loop checks `cancel` only between files, and EncodeBluray checks nothing while it probes. If ffprobe stalls, Cancel waits on it. I'm rewriting the probe on top of platform::ChildProcess, started with ownSession so that anything ffprobe spawns ends with it. It reads output in 100 ms slices, checks an optional stop flag and a steady_clock deadline after each slice, and calls Terminate(500) when either trips. I'm not shortening the timeout instead, because slow storage can make a real probe take a long time, and a shorter limit would still make Cancel wait. ProbeAll and EncodeBluray pass their cancel flags through. EncodeBluray also has to return right away on cancellation. Otherwise it would report the title as holding no video, or as missing, which is wrong. Other callers of ProbeClipStreams still get the default timeout and no stop flag, but I still need to look over them.

The existing cancel test in BurnEngineFailures swaps in a tool that traps TERM and sleeps 30, then cancels and expects the job to end within the limit. I'm adding ffprobe to that list. For ffprobe the wait loop watches for BurnPhase::Encoding instead of Authoring, because that is when the titles are read. I keep the reached percentage as it is and check that the engine is still running before it cancels.